Frames copy or hold their pixels privately, so snapshots of a document (the editor's undo history, whole-animation operations) cannot share pixel data cheaply. We want frame pixels shared between copies and snapshots, while a write to one frame never changes what another holder sees.

Today a TGIFSubImage keeps its pixels in a calloc'd buffer owned through a unique_ptr with a free deleter. PixelRow hands out a mutable row pointer to anyone who asks, even for a read. That ownership cannot be shared. I am moving the buffer to a shared_ptr to a const vector. The frame copies the buffer before its first write whenever it did not make the buffer itself or someone else still holds it. For that to work, every write has to be told apart from a read. So PixelRow becomes const and returns const rows, and writers go through WritablePixelRow. A mutable PixelRow that copied every time would needlessly copy on plain reads.

This test file only writes pixels, in the failing-save case and in the row-3 edit, so those calls move to WritablePixelRow. The same goes for ConvertBitmap, ApplyMask and the test helpers that fill frames. One edge case: a read of a sized frame that has no buffer still creates zeroes, so PixelRow keeps that behaviour. A test should check that editing a frame after taking a snapshot leaves the snapshot's pixels unchanged.